Today the remote control's slideshow step and output endpoints answer as soon as the change is asked for, before the new picture is loaded and on air. Clients then read stale state or have to poll. Those requests should answer only once what they asked for is actually on air.

PlayerCore already tracks in-flight loads. busy() is true while pendingJobs_ is non-empty, and ApplyLoads puts finished jobs on air and fires their shownListeners. The only way to wait is WaitForLoads, which blocks and is meant for tests, because the player itself never waits. So the server's Step and Output cases call step() and setOutput() and finish at once. I want a non-blocking hook instead: WhenLoaded runs a callback right away when nothing is busy, or else queues it in loadedWaiters_. At the end of ApplyLoads, once busy() turns false, I swap the list out with std::exchange before calling the waiters. That way a waiter that calls WhenLoaded again cannot change the list while it is being walked. StopLoading clears the waiters along with the jobs. I should check whether dropping them there leaves an HTTP exchange with no answer.

Outside this file, ControlHost gets default stepOnAir and setOutputOnAir that finish at once. ControlBridge overrides them. It returns a refusal straight away, and otherwise defers done to WhenLoaded. The server routes Step and Output through the completion path. The remote test should assert that the response to the slideshow next request already carries the new current number and picture path, without calling waitForLoads.